The test sources carry more bulk than they need: redundant includes, and declarations and tables spread over many short lines. The shared test-support header should shrink in the same way without changing what it offers. Its entry builder should also say plainly what its confirmed flag means, so test cases read clearly.

The support header includes QByteArray, QString and <string> directly, next to QTemporaryDir and database/field_record.h. QTemporaryDir already brings in QString, and QByteArray probably comes with it. The std::string_view parameters probably reach the header through field_record.h. I still need to build every test that includes this header to confirm that none of them relied on the dropped includes. The test files that use it are being trimmed the same way at the same time: anonymous namespaces go from the database-file and EDI tests, case tables are compacted, and extra includes are removed. So the header should follow the same style.

The makeEntry declaration currently wraps over two lines. I'll put it on one line and shorten the locator parameter to loc. That changes no signature a caller depends on. I'll add a short comment saying the entry is either worked or confirmed alone, because a bare bool at the call site does not tell the reader which it means. Nothing about behaviour changes. The existing database-file tests, which check exact bytes after setSquare, are what keep it honest.